The side-panel test in SkyPanels checks the eclipse headings in each shot, but it skips any heading that isn't visible. If every heading in a shot is hidden, the test still passes without checking anything. Each shot should fail unless at least one visible heading was actually checked.

In SidePanelsAndTheNarrowCard, each shot is rendered and every item named "eclipseHeading" is collected. The test asserts that this list is non-empty. Then it loops over the headings, skips the invisible ones, and checks the rest: the line count against the "·" separator and newlines, and that the right edge stays within the shot width. The non-empty assertion counts items, not visible items. So a layout that hides every heading, say by a wrong visibility binding, would quietly pass all the per-heading expectations.

I'll add a counter that goes up only for headings that get past the visibility skip, and after the loop expect it to be greater than zero, tagged with the shot name. I keep the existing ASSERT_FALSE as the earlier, clearer failure when nothing is found at all. EXPECT rather than ASSERT lets the other shots still report. This assumes every shot in the list shows an eclipse heading, which the failure message states.